The main-window road test on the demo database covers the classified ledger, the statistics windows and the change report, but not the two fixed-asset distribution ledgers, by asset name and by department. Nothing checks that they show the demo year's transfers correctly by day, by month and by year. A computer moved from 骨科 to 心内科 and a pump returned to the store are exactly where a wrong balance or a missing row would show up unnoticed. I want the demo administrator's path through both ledgers covered, with their rows, running balances and printed page checked.

The road test opens windows from the main window as the demo administrator and checks what they list. It covers the detail classified ledger, the statistics windows, the department query and the change report. The distribution ledgers, reached through the Z_PMFBZ and Z_KSFBZ entries, are not covered. The header comment should name them alongside the others. I also need the by-name ledger's header, UnitZIZI_FBZ000_PM0000.h, and QRadioButton for the period choice. I still need to check that the by-department form's class, TfrmZIZI_FBZ000_KS0000, is reachable through the includes already present.

The demo's movements for the current year carry the test. A computer is issued to 骨科 on 12 January, transferred to 心内科 on 10 March and scrapped there on 18 June. A pump is issued to 心内科 on 6 February, where a shared pump has stood since last year, and returned on 16 April. From these I can write the expected rows by hand for each of rbDay, rbMonth and rbYear. The test is data-driven over the mode and holds three expected lists: by name for 台式计算机, and by department for 骨科 and for 心内科. Each row is written as "name period +increase decrease =balance", with the period cut after the year. In the year mode the period part is empty, which leaves a double space, and the expectations must spell that out exactly. The pump's balance at 心内科 reaches 2 after the issue because of the pump already standing there. That is the case where an opening balance matters.

Comparing only row texts would not catch a ledger that happens to list the right strings in a wrong order. So the reader of the grid also checks the running balance. For each name, periods must rise, and each balance must equal the previous balance plus XM0001 minus XM0002. Every CZRQ00 must start with the year. A plain string comparison of periods is enough because within one mode they are fixed-width digits. The first row of a name has no predecessor, so only carried balances are checked, not the opening one. The collected rows are then sorted so the comparison does not depend on grid order beyond what the per-name check already covers.

The QVERIFY and QCOMPARE macros return from the enclosing function, and the row reader has to return a list. So each check sits in an immediately invoked void lambda. A failure is recorded and the final list comparison still reports the difference.

The query helper sets the range from 1 January to 31 December of the current year on edFromDate and edToDate, selects the radio button by the mode's name, and clicks BtnQuery. It takes both windows through a common DistributionLedgerForm pointer, which I expect both ledgers to derive from, so one helper serves both. The department ledger is queried twice in the same window, first for 骨科 and then for 心内科. That also checks that a second query replaces the first rather than adding to it.

The printed page finishes the test. I click btnPrint on the department ledger, save the preview dialog's PDF to a temporary directory and read its text. It should contain the title 固定资产分布账（按科室）, the range written as year-01-01至year-12-31, the unit 单位：元, and 输液泵, since the last query was for 心内科. This pins the title, the range and the rows of the run that was actually shown.